A Read or a SOLVE runs on the dialog's own thread today. During a long run the window freezes: it does not repaint, the user gets no sign of progress, and a SOLVE cannot be stopped. Closing the dialog mid-run is not handled either. These runs should leave the dialog responsive. After a short delay a progress window should appear, and for a SOLVE it should offer Cancel. The user should also be able to close the dialog safely while a run is going.

Right now the controller wraps a Read or a SOLVE in a BusyCursor. It calls setBusy(true), runs the work inline and calls setBusy(false) when the scope ends. The DialogPlatform interface offers nothing for a run beyond setBusy, so the controller has no way to move the work elsewhere. The platform is the seam to every desktop service, so that is where the capability belongs. I'm adding a run description: the work takes a RunProgress, a completion callback runs back on the dialog's thread, and the run carries a cancellable flag and a language for the progress window's texts. Only a SOLVE is cancellable, since a Read should run to its end. The interface also gets a stopRunAndWait that blocks until the run's completion has executed and returns at once when nothing is running, so closing the dialog has a clean path. I keep it to one run at a time and avoid a queue.

While the work runs, the dialog keeps taking actions, so the controller has to guard itself. It ignores onControl while running and disables every control that could change the problem, the results file or the language, remembering each control's enabled state to give back afterwards. Help, About and IESIRE stay usable. An exception from the work has to be captured and reported from the completion, not lost on the worker thread. On Qt, a runner object does the threading and shows the progress window after about half a second. The test platform either runs the work at once or holds it so a test can look at the dialog mid-run. Tests should pin down that a SOLVE's run is cancellable and a Read's is not, that controls are disabled during a run and restored after it, that a stop request ends the run at its first step boundary, and that mayClose asks before stopping a run.